When a configuration script is rejected, the error reports only a category and a numeric code at a line, such as an unknown parameter, a repeated parameter, key data without keys, filters on a folder browser, or a key that does nothing. It says nothing about which item, which word, or what was expected. Authors have to guess what went wrong. Each of these errors should carry a readable explanation. It should name the section (for example key "k"), quote the offending word, list the valid keywords, and suggest a likely fix such as lower-case keywords or "write kfile = disable".

Today cnfBuilder raises parameter errors through error.throwErr with a category, a line, a column of 1 and a small code: UNKNOWN_PARAMETER, FOLDER_WITH_FILTER, UNUSED_KEY_DATA, NO_PATH_ORDER, NO_VALUE_ORDER, EMPTY_KEY. nextParameter calls parser.findKW and throws on index 0. It lets parser.redefCheck throw on its own for a repeated keyword. None of these paths records the item's name, its kind, or the word that failed. throwErr already accepts a detail string, as other callers in the project probably use, so the fix is to build that text at each throw site.

To describe "the section being read" I need state the builder doesn't keep. beginSection knows the kind but discards it, so I store it in sectionKind. defArgParse sets sectionKind to DEF_KIND, because the def line doesn't go through beginSection. I also record each item's line and name in definitions[kind]. That lets itemText and sectionText print forms like key "extract" or file item "f". For that, the kind codes LIST_KIND through MARG_KIND, plus a new DEF_KIND, move out of this file's anonymous namespace into the shared header, where kindName and firstNumber can use them. The local constants here go away.

For an unknown parameter, I take the line's view before findKW consumes it and recover the cut word with wordCut. The message quotes the word, names the section, and lists the table through wordList joined with ", ". wordHints can then add notes on capitals, tabs, or parameters of a finished section. A repeated parameter still comes from redefCheck. Rather than change that function's signature, I catch the scriptError, fill in its detail with the keyword table[index - 1], and rethrow, so the category and line stay the same. The index is nonzero at that point, so indexing with index - 1 is valid.

Two texts appear at more than one site. Unused key data is raised both when order lacks keys after arg has been seen, and when an arg line follows an order without keys. Filters on a dir action are raised from both the action branch and the filters branch. I put these texts in unusedKeyDataText and folderWithFilterText so the sites can't drift apart. The checkKeyConf messages use keyFiles.back() and keyMargs.back() for the referenced names. That relies on the current key's kfile and kmarg entries being the last ones pushed, which they are while the key section is being finished. The path and value checks only fire when fileRef or margRef is nonzero, so those entries exist.

Elsewhere, getNumFromMap and getNubs gain a referenceInfo for the "names no key" style messages. The diagnostics helpers live in their own source file, and the parser exposes wordCut and inTableIgnoringCase. Those are separate pieces, but they share the kind names set up here.

Tests should compare the exact detail strings. An unknown parameter "kfiel" in key "extract" should list name, order, arg, next, kmarg, kfile. "Name" should add "keywords are lower case". A stray section keyword inside a key should report what the key still lacks. The test should also cover an order of disable filling the arg slot, so arg isn't reported as missing. It's worth pinning the repeated-parameter text and the folder-with-filter text from both branches, along with the empty-key and no-path-order advice.